When the installer finishes and is asked to run the client, it must never start the client with more rights than the signed-in user has. An elevated installer, or one run as LocalSystem by a management tool, must not pass its own rights on to the client. If the desktop shell cannot be reached, the client should not be started at all, and the log should say why. Under LocalSystem, the client should run as the user of the console session. Tests need to cover both cases, because Wine cannot reproduce either of them on its own.

An installer that launches the client straight from its own process gives the client its own token. For a teacher who accepted elevation, or for a LocalSystem run from a management tool, that token is wrong for the client. The client should start through the signed-in user's desktop shell, or with the console session user's token when the installer runs as LocalSystem. It should never fall back to a direct start. I expect the log to describe each outcome in a fixed phrase, and the test can pin those phrases. In particular, "started directly" must never appear.

Wine always has its shell and only one account, so neither situation happens there naturally. I rely on environment seams. ORVEK_TEST_NO_DESKTOP_SHELL makes the shell unreachable, and the log should then read "desktop shell not reached, IShellWindows::FindWindowSW failed, error 1, not started," followed by the client path. ORVEK_TEST_AS_LOCAL_SYSTEM already feeds RunsAsLocalSystem. Under it the log should read "started as the user of console session 1," followed by the path, and Wine hands over its one user's token. I put both cases in a single table-driven test. Each case sets its seam, runs InstallWith with run_client true, and clears the seam right away. It then checks the log tail for the expected line. Next it waits for the client's orvekclient.exe.started record: up to 10000 ms when the client should start, and 3000 ms to confirm it stays absent when it should not. Finally it removes the record so the next case starts clean. SCOPED_TRACE labels each case with the first 20 characters of its line.

The LocalSystem run installs for all users. Its shortcuts land in the common desktop and common programs folders and would outlive the test fixture. So the test ends by removing the Orvek教师客户端.lnk shortcut and the Orvek folder from both places. It ignores errors, since either may already be gone. The launching code itself still needs a look to make sure it emits exactly these lines.